The app uninstaller lists each application's locations at the size they had when the scan ran, counting everything inside them. An excluded folder inside a leftover is not removed, so the listed size overstates what uninstalling frees. When the exclusion list changes after a scan, in another window or another instance, the listed sizes, each application's total and the screen's figures stay stale until a full rescan. The listing should leave out what exclusions inside a location keep, and it should follow exclusion changes promptly, matching what a rescan would show.

Right now the view model takes sizes from the engine's scan and never revisits them. The engine is moving to measure each location beside its exclusions and to record which exclusions it left out (excludedInside on AssociatedPath), and it gains measureAgain, which re-measures a list of locations on its queue. The view model needs to use that. The removal failure path also changes: addFailure receives the failure's error itself rather than its description string. That is probably so the report can tell an excluded-keep apart from a real error, but the report's side still needs a look.

I'll add a measureAgain entry to the Operations struct, wired to the uninstaller's measureAgain. An empty entry means "never" re-measure, so tests or callers that don't supply it keep working. An ExclusionListWatch owned by the view model triggers measureExcludedAgain on its changed signal. That function gathers every associated path of m_apps and hands the batch to a MeasureAgain helper member. The helper presumably runs the measurement off the main thread and drops stale replies. I'll also call measureExcludedAgain at the end of applyScan, because exclusions may change while a scan is measuring and the watch signal could land before the new list exists. Re-measuring only locations whose excludedInside would change is tempting, but membership of an exclusion inside a path isn't cheap to decide here. Handing the whole list to the engine is simpler and correct.

applyMeasured matches results by the path's UUID, not its URL. A scan replaces the list with fresh UUIDs, so a late reply for an old list matches nothing and is harmlessly ignored. I apply matches to both m_apps and m_orphans, though I only send m_apps's paths. Nothing orphan-specific is sent yet, but looking up both costs nothing. Only when some size actually differs do I update the rows' max size, emit appsChanged, refresh rows and emit selectionChanged so totals follow. Otherwise I stay quiet to avoid churning the UI after every scan. An empty m_apps skips the work entirely.

The test should scan with a cache folder holding a subfolder, then exclude that subfolder. It should wait until the listed cache size drops by exactly the subfolder's size and totalBytes drops by the same amount, with appsChanged fired. Then it should clear the exclusions and see both return to the whole size.